The benchmark's main-window setup fakes an unlocked vault. It writes the master password into the context's vault state by hand and then unloads the password dialog. The vault's state now lives behind a session, so the setup should go through the ordinary "create master password" path. That way the benchmark measures a window in the same state the app really reaches.

Right now openMainWindow loads Form1, writes "bench master" straight into context.vault.MasterPassword, and unloads frmPass itself. It includes frmPass only for that unload. The password dialog now hands the password to modGlobals::CreateMasterPassword, which takes the password as an argument. The main window reacts to the session's masterPasswordCreated signal by setting a status and running afterFormLoad, and afterFormLoad unloads frmPass. So the manual assignment either no longer compiles or skips the session entirely. The manual unload duplicates what the real path already does.

I'll call modGlobals::CreateMasterPassword(context, "bench master") and include ui/vault/modGlobals.h in place of the old frmPass header. I prefer this over setting the session's password directly, because it follows what the app does. One thing to check is that CreateMasterPassword with no vault file behaves well in the benchmark environment, probably by writing a fresh vault. The entries appended afterwards and the sort should then work on the session-backed list.